The tool's executable ignores its command line. It always opens the GUI, so `--help` and `--version` print nothing and cannot run on a machine without a display. Misspelled options are silently accepted. I want `--help` and `--version` to print to stdout and exit with success before any window system is needed. Unknown options should report the offending argument plus usage on stderr and exit with a distinct status. I also want a way to open the window, paint it once and quit, for smoke tests and screenshots.

Right now main builds a QApplication straight from argc/argv, constructs the Devices bundle and Form1, shows the window and enters the event loop. Nothing looks at the arguments, so the program cannot answer help or version queries or reject typos. QApplication itself needs a display. Any flag handling that runs after it therefore fails on a headless box.

So I parse twice. The first pass runs before QApplication is created and only acts on Help and Version, printing UsageText or VersionText with fputs. The second pass runs after QApplication's constructor has stripped Qt's own options (like -platform) from argv. That way those options do not count as unknown and trigger BadUsage. Rejecting unknown options only in the second pass is the point of parsing twice. A single early parse would refuse legitimate Qt arguments. A single late parse would force a display just to print help. On BadUsage I print the unknown token and the usage to stderr and return kBadUsageExitStatus.

For the show-and-exit mode I queue a zero-delay single-shot timer after window.show(). The show and expose events are already queued ahead of it, so the window is laid out by the time it fires. A synchronous repaint() then guarantees a paint before quit(). The parser and its constants live in a separate CommandLine unit, and the build files need updating for it. Tests should pin down the parser: help, version, the exit-when-shown flag, an unknown option captured verbatim, and no arguments meaning a normal run. A case for a help flag mixed with other arguments is also worth having.